The test and source files follow an inconsistent brace and wrapping style. Function and TEST bodies open their brace on a new line. Catch and else clauses begin on their own lines. Continuation indents vary from file to file. The code should follow one formatting convention throughout, so that reviews show real changes and not whitespace churn, and so that the formatter can be applied without surprises.

The JobOptions test file puts each TEST's opening brace on its own line. It also wraps the long argument list of art::JobOptions::parse with a hanging indent aligned to the opening brace. Other files do the same for functions, put "catch" and "else" on the line after the closing brace, and use two-space continuation for streamed exception messages. The goal is one style: attached braces, cuddled "} catch" and "} else", four-space continuation indents, and a 100-column limit. For this file that means moving the brace onto the TEST line and re-wrapping the parse arguments as a four-space continuation line.

This is purely whitespace. No tokens change, and the argument order and the expectations, such as the EXPECT_THROW on art::Exception when there is no output module, stay exactly as they are. I apply the same style to the other test files and the JobOptions source in the same pass, so the codebase does not end up half-converted. No new test is needed. Building and rerunning the existing suite should confirm that behaviour is unchanged, and rerunning the formatter should probably produce no further changes.